The instance-sync buttons (the sync button, the "Sync instance" button in the sync status window, and the cancel button in the sync progress window) have no stable identity. They can only be found by their visible caption, and that caption changes with the selected language. UI tests or automation then have to match translated strings. Each of these buttons should have a fixed identifier that stays the same in every language, as other launcher screens are getting too.

Right now the three buttons in this file are created with `ui.button` and a localized caption only. Two of them also pass `ui::ButtonOptions{.enabled = ...}`. The sync progress cancel button passes no options at all. Whatever the button identity comes from, it is probably tied to the caption. That caption comes from `shared::lang_text` and varies with `config.lang`. The start button in the sync status window and `sync_button` both use the `SyncInstance` message, so the two also share a caption. The plan is to set the `.id` field of `ButtonOptions` on each button: "sync_button" for the main button, "sync_start" for the one in the window, and "sync_cancel" for the progress window. Other screens are getting ids in the same way (launch, account, new-instance buttons), so the scheme stays consistent. This beats building an id from the message key, because the ids stay readable and never change. The `.id` field has to come after `.enabled`, as designated initializers require. Behaviour must not change: the enabled conditions, the `state.task` check before `cancel()`, and the early return in `sync_button` all stay as they are.

A test should find each button by its id under more than one language and check that clicking it does what it did before. That is, it starts the sync, cancels the running task, or opens the flow. It should also check that a disabled button still does nothing when clicked.